Emoji in on-screen text, such as a 💊 in a medicine note, sometimes come out blank or grey at some label sizes. They should show in colour at every text size the app uses, because a missing or colourless picture can lose meaning for the reader.

The file is a style test suite. It already checks that roles set after a widget is shown still take effect, sampling the drawn colour at a point. Emoji in labels styled through style::style_label can render as an empty box or in grey depending on the point size. The cause is probably in how the label font is chosen, perhaps a family or size that misses the colour emoji fallback. I still need to look at style_label before deciding what to change there. I won't compare against a fixed pixel layout, since glyph metrics differ between platforms.

The test loops over 10, 11 and 18 points, with SCOPED_TRACE on the size. For each, it styles a QLabel holding U+1F48A, adjusts its size, grabs it to a QImage and counts pixels whose HSV saturation is above 100. More than ten such pixels means the pill was drawn in colour, which catches both the blank case and the grey case. The test needs QColor and QImage includes.